When the document's folder disappears while the program runs, the autosave fails silently. Quitting, New or Load then throws the unwritten edits away, and a termination signal may leave the wrong file. Instead, closing the window should ask first. A signal, which has nobody to ask, should exit with status 1, say on stderr which file could not be written, and leave the last good file untouched. The process-level test harness has to be able to check all of this.

The process tests launch the real program through RunningApp. It forks, execs the program with the given arguments and exits with 127 if exec fails. The child inherits the test's stderr, so a test has no way to read what the program says when it ends. The X helper can find one window for a pid, but it can't tell whether a second one, such as a dialog, has appeared. The new test needs both: it reads the "could not be written" message naming the document's path, and it waits until the window count goes up after a close request.

I'll add an optional errorOutput file to both constructors and default it to empty, so existing callers don't change. In the child I open that path for writing, creating or truncating it, and dup2 it onto STDERR_FILENO before execv. The path string has to be built before fork, because the child of a possibly multithreaded process shouldn't allocate. If the open fails, the child keeps the inherited stderr rather than aborting. Truncating makes each run start with an empty file.

For dialogs, I'll add countWindows(pid). It walks the same tree that forEachWindow already covers and counts windows that belong to the pid and are viewable. That is sturdier than looking for the dialog by its title. The test must look up the main window just before requesting the close, because the main window is recreated once it gets its title bar, and it must check that the program is still running afterwards.